The line-evaluation header still declares its public entry points in PascalCase (EvaluateInputLine, EvaluateExpressionLine), while the rest of the code is moving to camelCase function names. The names should match that convention so calls read consistently across the evaluator, the CLI and the tests.

This header declares the two entry points that the CLI, the sweep dialog and the tests call. EvaluateInputLine sends a line holding "[" to the time addition or to a ready calculation, and any other line to the expression route. EvaluateExpressionLine always treats its text as an expression. Nearby code is being moved to lower-case-first names like formatForDisplay, addTimeValues and parseArguments as well, so these two should follow. I am renaming them to evaluateInputLine and evaluateExpressionLine, and fixing the comment that still says FormatForDisplay. Signatures, routing and behaviour stay the same.

A pure rename has no edge cases, but every caller must move with it or the build breaks. That covers the implementation file and its Failure and Numeric helpers, cli reportLine, the sweep dialog test and the qelc code tests. There is no point keeping the old names as forwarding wrappers in a namespace this small. The existing tests should pass unchanged apart from the new names.